The benchmark allocates its view buffer with a plain zeroed heap allocation, but the game allocates that buffer differently (on Linux, in huge pages). Benchmark timings can therefore differ from real play. The benchmark should allocate the view buffer the same way the game does, so its numbers are representative.

In bench_size the view buffer is currently obtained with std::calloc, sized as width / 2 times height pixels of 4 bytes. The game does not do this: it goes through its own pixel allocator, which on Linux uses huge pages. Memory layout and TLB behaviour affect rendering speed, so the benchmark measures a slightly different setup than the one players run. The right move is to reuse the game's own pixel allocator and sizing helper, allocate_pixels and view_buffer_pixels, rather than keep a separate calloc call with duplicated size math that could drift from the game's.

allocate_pixels probably does not zero memory, unlike calloc, so I clear the buffer with memset, and only when the allocation succeeded. The byte count must use the same view_buffer_pixels(width, height) value times 4. I still need to check how the buffer is freed later in the benchmark: if that uses std::free, it has to become the matching deallocator. A test should confirm the buffer arrives zeroed and that bench runs at several sizes allocate and free it without leaks or mismatched frees.